Tessavox has no icon in the panel's status notifier area. Started with --minimized at login to keep a schedule, it just sits as a minimised window, and closing the window ends monitoring and whatever is going on. A take in progress or a start waiting for its time is lost. Where the desktop has a notifier area, the app should show an icon there. The icon should let the user bring the window back or quit, and its tool tip should say what is happening. With the icon present, --minimized should start the window hidden in it, and closing the window during a take or a waiting start should hide it instead of ending things. Desktops without such an area should behave as they do today.

Today the dialog's done() always stops monitoring and closes, and DoModal() just runs exec(). For --minimized, the app sets the window state to minimised. Nothing on the dialog side tracks the armed start time beyond saving it through m_settings, so a tool tip could not say when the next start is. I want the dialog to own an optional tray icon, held as a unique_ptr m_pTray that stays null where no notifier area exists. Every new path branches on it, so icon-less desktops keep exec() and the minimised start.

The main difficulty is closing. done() has to ask HideToTrayIcon() first, which hides the window only when a take runs or a start waits and the user is not quitting. That needs an m_bQuitting flag so the menu's Quit (OnQuit) really closes. Hiding a dialog ends exec(), so with the icon present I need RunWithTrayIcon() to keep the window running across hide and show until it is truly done. StartMinimized replaces the direct setWindowState call. It hides to the icon when there is one. Without an icon it minimises, and CheckMinimizedStart shows the window after a while if the window manager left it nowhere. m_bToldHidden makes the "went to the icon" desktop notice once per run rather than on every close. If the icon's area vanishes, the window has to come back, or the user would have no way to reach it.

UpdateTrayIcon has to be called wherever the state changes: the sleep inhibitor update, the pause caption, the timer tick, and sounding changes. SaveArmedStart also records m_tNextStart so TrayStateNow can report the armed start. Tests should check three things. Close during a take hides the window and keeps recording, while Quit ends it. Close while idle closes as before. And with no icon available, nothing differs from the current behaviour.